The test suite and the benchmarks each define their own copy of a board that installs itself globally and draws everything onto one canvas over a fixed rectangle. The bar tests have an 800×600 one, the layer benchmark has a 1000×700 one, and the only real difference between them is the size. The same thing happens with test entities that have no editor rows or variables. I want one shared test-support board, sized by the caller, so that the copies can't drift apart and new tests don't paste the class again.

Right now the bar test file declares TPizarraLineas. It derives from TPizarraNucleo, calls InstalarPizarra(this) in its constructor and puts the previous board back in its destructor. It returns the injected TLienzo, a fixed TRectangulo{0, 0, 800, 600}, and destinoPantalla, and it ignores the three Establecer setters. ConstructionLinesOnlyWhenTheVectorsDiffer uses it so that infinite construction lines get clipped to that board. The layer benchmark has an almost identical TPizarraBanco that returns Rectangulo(0, 0, Ancho, Alto). The duplication only exists because nothing shared existed.

I'll move this into a support header, PizarraLienzo.h, as TPizarraLienzo. Its constructor takes the canvas and a TTamano, so each caller can keep its own dimensions. I'm passing a size rather than a full rectangle because both current boards start at the origin. In this file, including "../support/PizarraLienzo.h" lets me delete the local class and build the board as TPizarraLienzo(Lienzo, TTamano{800, 600}). The comment moves to the call site so it's still clear the lines are clipped to that board. The benchmark switches over the same way, with TTamano{Ancho, Alto}. Along the same lines, the TSinFilas entity template is moving into a shared EntidadSinFilas.h, and TEntidadPrueba will derive from it.

The shared class has to keep exactly the old behaviour. It installs in the constructor and restores the previous board in the destructor, so nested or sequential boards keep working. The drawing rectangle must come out as {0, 0, width, height}, the destination stays screen, and the setters stay no-ops. The existing clipping cases in ConstructionLinesOnlyWhenTheVectorsDiffer already pin this down. They should pass unchanged, because the expected crossings depend on the 800×600 bounds. Any other test that still defines its own board probably needs a look.